The Industrial 2 of 5 reader does all of its line-scanning work in one place, and that makes the scan hard to reuse and hard to test. I want the scan along the stored lines split out as its own step. It should report how many agreed texts it added. The class comment should also say plainly that agreement comes from parallel lines.

Industrial25Reader scans the image along parallel lines at several angles up to ±30 degrees, reading each line in both directions. Count records one line's text and returns true once that text reaches the needed agreement. The walk over lines_ with the deadline and the wanted count probably sits inline in the public read path, so it cannot be run again on its own or checked separately. I plan to pull it into a private ReadLines(image, options, wanted, deadline, results) that appends agreed texts to results and returns how many it added. A return count lets the caller see what was found without diffing the list. I'm choosing this over having it return a fresh list because results may already hold entries.

The public entry point then has to call ReadLines and still respect the deadline and wanted. I also want the comment to say "parallel" lines, because agreement is counted across lines of the same family. The new test helpers draw zint "C25IND" symbols at a given angle and module size. Tests should check that rotated symbols within ±30 degrees decode once. They should also check that hitting the deadline or the wanted limit stops the scan early and leaves the count consistent with results.